Right now only the plain start-up game can be written to a game folder. The README's run command should play a demo game instead: the start-up game plus a real walkable map, the player's graphic and eight-direction movement. That needs a way to write any game's files to a folder, in either folder form, the same way the start-up game is written.

WriteStartupGame builds its file set from StartupGameContent(options), passes that to BuildGameFiles with the requested form, and then writes every file, creating parent directories and reporting failures through *error. The only thing tied to the start-up game is where the content comes from. The demo game has its own GameFolderContent, produced by the new DemoGameContent, so it cannot go through this path as it stands. Copying the whole write loop for the demo would duplicate the directory creation and error handling.

My plan is to pull out the body as WriteGameContent, which takes a GameFolderContent, and make WriteStartupGame a one-line forwarder. That keeps its behaviour and signature as they are. I'll declare the new function in the header next to WriteStartupGame. A test should check that WriteGameContent on StartupGameContent(options) writes the same files as WriteStartupGame, in both forms, and that a write failure still returns false and sets the error text.